The reminders tab source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the Delete-key check in the event filter wraps across two lines when the formatter wants it on one. Bring the file in line with the formatter so automated format checks pass and future diffs stay clean. Behaviour must not change.

The Qt include block is alphabetical except for QStyle, which sits between QPlainTextEdit and QPushButton. It belongs after QStackedWidget and before QToolButton. In RemindersTab::eventFilter, the condition checks that the watched object is ListBox7, that the event is a KeyPress, and that the key is Qt::Key_Delete. It is split across two lines with a leading &&, but the project's formatter probably allows a longer column limit and joins it onto one line. Both issues are pure style. I could reflow the whole file by hand, but running the formatter is the reliable way to match the configured style exactly.

Nothing functional moves. Reordering includes is harmless among these Qt headers, and the condition keeps the same operands and the same short-circuit order, so deleteSelected() still fires only for Delete presses on ListBox7. Other files may need the same formatting pass. No new test is needed beyond a clean build and the format check passing.